When the history database is opened for reading only, its -wal and -shm side files stay on disk after every connection closes. They pile up next to the database and look like leftover debris. Readers should keep the file exactly as a normal session would, letting the last connection tidy up as usual. They must still never create a missing database.

Today HistoryStore::open, in the Access::readOnly case, sets the plain path and adds QSQLITE_OPEN_READONLY to the connect options next to the busy timeout. With SQLite in WAL mode, a read-only connection cannot checkpoint or delete the -wal and -shm files when it closes. So if a reader is the last one out, those files are left behind. What I actually want from a reader is a connection that is technically read-write but refuses to create the file, and that only issues reads. SQLite's URI "mode=rw" does exactly that. I build the URI with QUrl::fromLocalFile so spaces and other odd characters in path_ get encoded, pass it FullyEncoded, and replace the read-only option with QSQLITE_OPEN_URI. Writers keep the plain path.

Edge cases. A missing file must still fail to open under mode=rw, and the error should flow through sqliteCode on the retry loop as before. Paths with spaces, '#' or '?' need to survive encoding. I should check that prepareSchema never writes when access_ is readOnly, because the connection itself no longer stops it. Tests should pin down three things: no -wal or -shm remain after a reader closes last, opening a nonexistent path read-only fails and creates no file, and an awkward path opens fine.